When a map is laid out again from earlier positions, the node-placement step still runs all its alternating up-and-down passes. These passes drag nodes that already had good positions away from them, so the picture jumps. A seeded re-layout should keep existing nodes where they were and only place the new ones.

PlaceNodes runs kPasses rounds. Each round calls placeLayer over every layer below the top going downward and then over every layer upward, and each call projects the wanted x values through Project. The seeds vector holds a position for nodes that were already placed and NaN for new ones. The loop never looks at it, though, so a seeded layout goes through as many sweeps as a fresh one. Every extra sweep pulls the seeded nodes toward the average of their neighbours and away from where they were. I'll check whether any seed is not NaN with std::any_of, and in that case run one pass instead of kPasses. One pass still fits the unseeded nodes in between their placed neighbours. I'd rather cut the loop than add a pull toward the seed inside placeLayer, because the ordering side already treats the seeded case on its own terms.

If seeds is empty or all NaN, the code does what it does today. The file needs <algorithm> and <cmath> included, so that has to be checked. A test should lay out a graph, add one node, lay it out again with the old x values as seeds, and check that the old nodes barely move.